When a chunked answer ends with a trailer line that begins with "HTTP/", such as "HTTP/1.1: 500 Oops", the HTTP client mistakes it for the status line of a new answer. A successful response then loses its decoded body. Such a trailer belongs to the answer before it, so the client should keep that answer's body ("hello").

Right now the header-line parser in HttpClient::Private treats any line that starts with "HTTP/" as a status line. That is correct for interim 1xx answers and for a repeated request during an authentication round. But the parser makes no distinction about where the line falls. A trailer line after the terminating zero-length chunk comes down the same path, so it is read as the start of a new answer. The fix is to accept such a line as a status line only when a status line is expected, that is, when awaitingStatusLine is set or the parser is not in a body. I keep the awaitingStatusLine case because an authentication round legitimately expects a new answer. I don't want to drop the "HTTP/" check altogether, since the 1xx and auth flows depend on it.

For the test, I add a case to the successful-answer table. It is a single-segment chunked response whose trailer "HTTP/1.1: 500 Oops" follows "0\r\n". It should still decode to u"hello". The existing chunked and until-close cases should keep passing, which shows that ordinary answers are still decoded.